The version query (/ver) answers success even when it cannot write fw_version.txt in the current folder, so scripts believe the file exists when it does not. A failed write should fail the query with an error exit status and leave no version file behind.

Today RunVersion writes the camera's bcdDevice as "%04X\n" to the output and tries to write fw_version.txt. When that write fails, the query still reports success. The existing test already pins the no-camera case: exit 31, "Result: 31 Device not found", and no file. The failed-write case has no such guarantee. I want a failed write to return 21862, which the test expects as app::kUnknownError. If a partial file is left, it should be removed so that nothing named fw_version.txt stays as a regular file. I also need to update the RunVersion header comment to state both no-file outcomes.

For the test, the simplest way to make the write fail for sure is to create a folder named fw_version.txt in the work folder before running "/ver". This needs no permission tricks, so it works on every platform. The test then checks for the kUnknownError exit status and that no regular file with that name exists. The folder itself stays, so a plain existence check would be wrong here.